The comment above the whole-write helper explains why errno is preferred over Qt's own message, but the helper never makes that choice; the save routine's error branch does. Readers of either place get a misleading picture. The explanation should sit beside the code it explains.

writeWhole's header comment has two jobs. It explains why every byte must be written and flushed before QSaveFile::commit(): commit renames even after a failed flush, and a short write reports no error. It then adds that Qt's message for a failed write is often "Unknown error" and that errno says more. The helper only clears errno, writes and flushes. The choice between strerror(errno) and file.errorString() happens in Defaults::save, in the branch taken when writeWhole fails. So someone reading the helper looks for an errno preference that is not there, and someone reading save sees the errno test with no reason given.

I will keep the commit and short-write reasoning on writeWhole, since that is its contract. The "Unknown error" remark becomes a short trailing comment on the failing writeWhole branch in save. Nothing executable changes, so behaviour and tests stay as they are. I should still check whether any other caller of writeWhole relies on the same errno fallback and would need the same note.